Loading an Intel HEX file into the flash image currently succeeds even when the file places no data at all. A file holding only an end-of-file record, or only extended-address records, loads as one page of 0xFF, and the programming job would then erase the chip for nothing. Data records that come before the first type 0x04 record and sit below minAddress are also quietly dropped instead of rejected. Both cases hide a broken or wrong file. Such loads should fail and leave the image empty, so that a bad file never reaches the chip.

Right now CHexReader::Read calls m_placer.Start() before reading anything, and that always adds page 0. Finish then marks the last page full, so a file that gives no data byte still produces one blank page and returns 1. TakeData has a special case too. Until m_bUpperSeen is set by a type 0x04 record, any record whose load offset is below m_nMinAddress is skipped and reported as success. So a stray record at offset 0 ahead of the first upper-address record just disappears.

For the empty case I will drop Start and let Place create pages on demand, which its while loop over m_pages.size() already does. Finish then returns false when m_pages is empty, and Read turns that into 0. That ties "no data" to the one thing that actually shows it, whether any page was made. Counting records would not work, because a data record with a count of zero creates no page and should fail as well. For the early records I will remove m_bUpperSeen and the skip. m_nUpper already starts at 0, so before any type 0x04 record the load offset is the linear address. The existing below-minAddress check in TakeData then rejects those bytes like any others. I could keep the skip and only fail when nothing at all is taken, but that would still silently throw away part of the file.

The LoadHexFile comment in the header needs rewriting. It should drop the skip rule, drop the "at least page 0" wording, and add "no data byte at all" to the list of failures. A record that reaches minAddress on its own before any 0x04 record still loads, so that test remains and only loses its skipped record.

The tests should pin down three things. A file with only an end-of-file record fails and leaves the image empty. So does a file with only 0x04 records, and so does one whose only data record is empty. A data record at offset 0 ahead of the first 0x04 record fails a load that works without it. With a low minAddress, a record at 0x00FF before one at 0x0180 fails, since its first byte lies below 0x0100.